The `kMenuTitles` table is laid out unevenly. File, Edit and View share one row, Playback sits alone on the next, and Tools and Help follow on a third. I want the six menu titles in two even, aligned rows so the table reads cleanly and matches how formatted code elsewhere looks. Behaviour must not change.

`kMenuTitles` is a constexpr array of six `MenuTitle` entries: File, Edit, View, Playback, Tools and Help, each with an ampersand accelerator. Right now they are split over three lines of three, one and two. That looks like a hand edit left behind after Playback was inserted, not what a formatter would produce. My plan is to put three entries on each of two lines and pad the columns so "&Edit" and "&Tools" line up under each other.

This is purely a layout change. The order, the enum values and the label strings all stay the same, so menu construction is not affected. The other touched files look like the same kind of tidying (rewrapped lambdas and case bodies) plus a rename of a `Slot` type to `Listener`. Those should also leave behaviour alone, but I still need to build to confirm the rename compiles everywhere it is used. There is nothing new to test here. The existing tests and a successful build are enough to show nothing moved.